When the user turns a knob in the CLAP editor, the edit is queued for the host. If the host replaces that value before the edit reaches it, the older edit is still sent afterwards. The replacement can be the host's own automation of the same parameter in the next block, or a state the host loads before any block runs. The host then believes the parameter holds a value the instance no longer has. The host's view of each parameter, meaning the newest of what it sent and what it was told, should always match what the instance holds.

Today `process` takes the host's parameter events, then immediately calls `sendOutEvents`, then runs the audio. `sendOutEvents` copies every queued `CLAP_EVENT_PARAM_VALUE` to the host with the value recorded when the editor made the edit. Nothing checks whether that value still stands. A host value taken this block, or a state the host loaded since, may already have replaced it. The host hears the stale edit last and keeps it as its view, while the instance holds the host's newer value.

My fix has two parts. First, the block runs before anything goes out. I move the audio part into its own `processBlock`, which either performs the process or, with no audio or zero frames, calls `flushExtEvents`. This way the host's events of this block are applied to the parameters first. Second, for each queued value event, `sendOutEvents` looks the parameter up and compares the queued value with `getLastAutomationValue()`. The event is dropped if the parameter is unknown or the values differ. It is also dropped if a host value handed on the audio thread is still waiting for the parameter, which needs a small `isHostValueWaiting()` on `CAudioExtParam`. In every dropped case the host already knows the newer value, or will hear of it through its own event. I prefer this check at send time over clearing the queue in `takeParamEvents`, because it also covers a state load, which never passes through that path. Only value events are filtered. Whether gesture begin/end stay balanced when a value between them is dropped still needs a look. `flush` calls `sendOutEvents` too, probably on either thread, so the check must read the parameter without its lock.

The test should cover both cases: an editor notch queued, then the host's automation in the next block, or a state load before the next block. In each case the last Gain value the host sent or was told must equal the instance's value.